The text-length limits of a dive record (date, place fields, partner, note) and the new-logbook file name "Novy.log" are written as bare literals in many places. These include the main window model, the record codec, the reports, the overview, the recent-files list and the note bar. They can drift apart, and a place that gets one limit wrong will cut text inconsistently. Each limit and the default name should be defined once, so every user of them agrees.

In this file kFieldLength lists the stored width of each typed field as raw numbers: 20 for the date, 10 for the value fields, 20 for the place fields, 47 for the partner and 254 for the note. ApplyPick cuts picked text to a literal 20 or 47. NewLogbook sets m_fileName to the literal "Novy.log". The same numbers and name appear elsewhere. The codec has its own file-local kDateChars, kPlaceChars, kPartnerChars and kNoteChars. The statistics and overview reports use 20 for column widths, and the statistics key is split at offset 21. The recent-files code compares against "Novy.log", and the form clamps the note slider at 254. Nothing ties these together.

I'll use shared constants in place of the literals: kDateTextWidth, kValueTextWidth, kPlaceTextWidth, kPartnerTextWidth, kNoteTextWidth and kNewLogbookName. The record header now pulls in core/record_layout.h, which probably holds them, and that is where the codec's private copies move to. The values must stay exactly as they are (20, 10, 20, 47, 254), so saved logbooks and report layouts do not change. That includes the statistics substring at kPlaceTextWidth + 1, which matches the old 21. kFieldLength must still hold kTextFieldCount entries in the same order. A test should check that the kFieldLength entries and the cut lengths in ApplyPick match the old numbers. It should also check that a new logbook is still named "Novy.log" and is still kept out of the recent list.